The main-content extractor falls back to the whole page's text on pages whose article scores below the usual least score: an article's cell in an old portal's table layout, or a forum thread whose posts each score little. It does so even when that block is plainly prose among lists of links. The output is then full of navigation, posters' cells and buttons.

Inside the article's container, some things are wrongly kept and others wrongly dropped. Short boilerplate stays in: picture credits, author bios, calls to subscribe. Spans that only look like widgets by their class names get dropped, such as code-highlighting tokens or a "menuselection" span inside prose.

Fix both, so the extracted text is the article and nothing else.

Today the extractor finds its best-scoring candidate and climbs from it to a better parent. It takes the common container with that parent and extends it over prose. It then returns the page's whole rendered text if there is no top, if best is under kLeastScore, or if IsListOfStories holds. The low-score case is too blunt. A portal's article cell or a thread's post lies among many link tables, scores little, and loses to the whole page. I want to keep the whole-text fallback only for a missing top or a list of stories. When best is low, a new check decides whether the weak block still stands for the page.

That check, WeakBlockIsTheArticle, asks three things of the top's stats. There must be at least kLeastWeakProse, which is 100, of text outside links. Punctuation must be at least 2. Link density must stay under 0.5. It must also guard against pages that really are lists of teasers. To do that it counts other candidates that score at least half of best, have a link density of at least 0.15, and are neither nested in the top nor containing it, nor nested in each other. Three of those means the page is a list, and the whole text is right. Counting disjoint blocks, rather than merely counting candidates, keeps a single teaser and its wrappers from being counted three times.

For threads, the climbed and extended top probably grows into the whole post list, posters' cells included. So I remember the first top before climbing, and PostsLike walks up from it for up to 6 levels. At each level it looks for siblings of the same tag whose classes match but for trailing digits, as in "row1" and "row2". AtTheSamePlace follows the same path down inside each sibling, step by step, to the matching element. If at least two of those elements carry prose, they become extra parts and the first top becomes the container. Siblings without that path are skipped. The walk stops at body or at a non-element. Separately, an article text that is only whitespace should also fall back, not just an empty one.

Inside the container, Skip drops anything that NamedCommentSection flags, and anything with punctuation under 3 and a negative NameWeight. That catches "hljs-comment" and "token comment" in code, and an inline "menuselection" span in prose. I'll add a code flag to Stats, set during the walk when an element is in or is pre or code. NamesItsKind then trusts class words only on non-code elements that are block-level, or are over 0.5 link density, or hold at least 0.8 of their parent's text. Both class-word rules go through it. Elements without stats are still treated as naming their kind.

For credits, bios and calls to subscribe I'll call the new BoilerplateBlockText from ArticleBoilerplate. It applies to block-level elements whose text is at most kLongestBoilerplateBlock. It gets the ShortText of the block and whether the block holds links. Putting the wording rules in their own unit keeps the multilingual word lists out of the extractor. Alongside this, "credit" becomes a boilerplate name word, asides holding footnotes stop counting as boilerplate, and ShortText skips script and style text.

Tests should pin down the following. A portal cell with a short Chinese story is extracted without the channel links. A thread yields each post's text without posters' stats or reply buttons. A page of teasers still returns everything. Credits in several languages, bios and follow-me lines are dropped. Caption-like sentences that are really prose stay. Code tokens and menu spans inside prose are kept.